Three command-line commands each install their own Ctrl+C handling, and they have drifted apart. The build command reacts only to Ctrl+C, not to a termination request, while identify and the index build stop on either. All long-running commands should stop the same way on Ctrl+C or a termination request: at the next safe point, ending with their own exit code, with a second signal ending the process at once.

Right now this index-building command keeps its own volatile sig_atomic_t flag and a noteInterrupt handler. runIndexBuild installs that handler with sigaction for SIGINT and SIGTERM, using SA_RESETHAND. IndexJob::stopRequested then reads the flag. Identify has the same code, wrapped in a local stopOnInterrupt with a comment on the intent. The database build command has a third copy under other names (requestStop, a flag also called stopRequested) and covers only SIGINT. These are three copies of one idea, and the third already differs. So I move the flag, the handler and the installer into a shared cli/Interrupt.h. It exposes stopOnInterrupt() and interruptRequested(), and every command calls those.

I'm choosing that over just adding SIGTERM to the build command's local copy, because that would leave the duplication that caused the drift. Here, <csignal> and the file-local statics go away. IndexJob::stopRequested and the identify checks ask interruptRequested(). The build command's success path already puts SIGINT back to SIG_DFL. Since it now catches SIGTERM too, it must reset that as well, or the handler stays installed after the build. This file keeps kInterrupted at 130, and how it uses it stays as it is. Tests should check three things. A SIGTERM during the database build stops it in order, as Ctrl+C does. One signal makes each command end with its interrupted path. With SA_RESETHAND, a second signal still kills the process.